The pane menu's "去除有色行" and "去除无色行" delete rows from the pane's comparison row range immediately, with no confirmation. One misclick can wipe many rows. These commands should ask first, name the pane and which rows go, and keep the rows unless the user confirms. Separately, users have no way to search a pane for a piece of text. They want Ctrl+F to jump to the next cell whose shown text contains it, wrapping around, and to be told when the text is not found.

Today RunPaneItem sends RemoveMarkedRows and RemoveUnmarkedRows straight to PruneRows(p, true/false). Nothing stands between the menu click and the deletion, and undo is the only way back. I'll merge the two cases into one branch. It works out `marked` from the item, puts the question through ui_.Ask with "删除" and cancel, and calls PruneRows only on an answer of 0. The prompt text lives in the strings header alongside the other Ask messages. It says which pane it is (比较文件 or 对照数据), whether the rows are the coloured or the uncoloured ones, and that undo can restore them. Ask's defaults are 1, so closing the box means cancel. A test should cover deleting, cancelling and closing the box for file 1, and an unmarked prune on file 2. Each case checks the question text, the button list and the rows left.

For find, the workbench gets a FindText command. It reuses FindDifferenceMark over the cells containing the text, starting from the current cell, and fills status panel 2 with "查找 i / n". When nothing matches, the message comes from a NotFoundMessage helper, and the text to ask with is a kAskFindText constant. Tests should pin the row-by-row order, the wraparound, a percent-formatted number found as shown, and that the other pane stays untouched.